Two orders on the battle screen's order menu do nothing when chosen. Code 49 should dig an armoured, gun-carrying vehicle into a fixed position, or bring it out again. Code 50 should keep a unit where the scenario placed it, or release it. Today both fall through to the default branch and are ignored. They should toggle the unit's state and refresh the info panel. A unit that cannot take the fixed-position order should get a beep and a log entry rather than a silent no-op. Other files also need read access to the selected unit.

In Battle::IssueOrder the switch handles the pick-starting codes, 48 for facing and 51 for the flag. Everything else drops to the default, which the comment describes as 39, the small menus' answers and codes outside the order set. So 49 and 50 are silently swallowed. This file also keeps its own private copy of the input-mode constants, and the map view's mouse file keeps another, including kReplay and kSelectionDrag. The shared order-state header is becoming the one home for these constants in an InputModes namespace, and it also adds kAlert. I'll include it, drop the local copies with `using namespace InputModes`, and pull in the Vehicle header for the new case.

For 49 I cast the unit to Vehicle and require IsArmoredIn(0) and HasHeavyWeapon(false) before calling ToggleDugIn. The menu should only offer this to such vehicles, but IssueOrder can probably be reached by other paths, such as a group order or a hotkey. So a non-vehicle or unarmed vehicle gets GErrorLog::LogValue with its kind plus app.Beep() instead of a crash or a quiet ignore. For 50 I flip setupZone between 7 and 0, since zone 7 means "stay where the scenario put it". A unit in any other zone goes to 7. Both cases call InvalidateInfoPanel so the panel shows the new state.

I also add a const accessor, Battle::GetSelectedUnit. I'm still checking which other code wants it. Tests should show that 49 toggles dug-in on an armoured gun vehicle and back on a second issue. They should show that 49 on infantry beeps and logs without changing anything, and that 50 cycles 0→7→0 while a non-zero, non-7 zone goes to 7.